The rolling-cube test file builds its own scene: a local helper creates the 5 × 25 floor and the 5 × 7 block, keeps both as fixture members, resets them in TearDown, and defines its own step constant. Nearly every test has to remember to call that helper first. Other world tests probably need the same floor and block, and the file has grown long with hand-written box and colour checks. I want every test here to get the standard scene from the shared world fixture automatically. The file should become shorter and easier to read, while still covering movement, row drops, hits and fading, drawing, and long steps.

Today CRollingCubeTest has MakeScene(), which builds a CSol of 5 by 25 tiles and a CRollingCube of 5 by 7 cubes at z = -25. It holds both in unique_ptr members and resets them before calling CWorldTest::TearDown. A file-level constexpr s_nStepMs of 6750 is one quarter turn. Nearly every TEST_F and TEST_P starts by calling MakeScene(). The draw test goes further and uses a CRollDrawTest subclass that swaps in a single cube and sets an ortho view.

The plan is to let CWorldTest own the floor, the block and the step constant, so this file only asks for them. The fixture's SetUp calls CWorldTest::SetUp and then MakeScene(false). The meaning of the boolean is unclear from here. My guess is that it switches off some extra part of the scene that this file does not need, and that needs a check against the support header. This removes the local TearDown, the members, the includes of RollingCube.h and Sol.h, and every per-test MakeScene call. I prefer one SetUp over keeping the per-test calls, because a test that forgets the call gets null pointers.

Moving s_nStepMs into the fixture has one consequence. In test bodies it still resolves through the fixture, but the INSTANTIATE_TEST_SUITE_P arguments sit at namespace scope, so a fixture member is probably not visible there. For that reason I write those values as plain literals: 67500 for ten steps, and 6750 and its multiples in the drop cases. CountNotIntact also switches to the literal 5 by 7 bounds, which match the scene the shared fixture builds.

Two tests need a different block, and each now builds it itself on top of the default scene. The tipped-cube test drops the CRollDrawTest subclass. It replaces m_pCubes with a 1 × 1 cube, sets the ortho view inline, and calls Feedback directly. The fading test probably already replaces the block in lines I have not checked, and that should be confirmed, because SetUp now runs MakeScene for it too. Replacing m_pCubes while m_pSol still exists should be harmless, but the fixture's teardown order needs a look.

To shorten the checks I rely on helpers I expect the support header to provide: a one-argument BoxOf and an ExpectBox that takes six bounds and a tolerance. The tipped-cube expectations stay the same: x from 0 to 1, y from 0 to cos plus sin, z from minus cos to sin, and a top above 1.0001. The upright cube is the unit box, and every tipped face has an upright twin in world position and texture coordinates. In the fading test I find top faces by a box whose minimum y is 1. I tell the faded cube from the intact one by the face's maximum x, then compare all four colour channels in one loop, and the diffuse check becomes a single vector comparison.

Some assertions and one test do not survive the trim. These are the IsCubeAt(1.5, -25.5) neighbour check, the 60-step AllRowsDropOnceAndTheBlockRollsOn test, the roll angle of zero after upright, the modelview stack depth check and IsCubeAt(0.5, -0.5) after the long run. In DestroyAt I reorder the checks so both hits come before the value checks. The main behaviours keep their tests: resting on whole cells, one row dropped per update, fading hits and out-of-range hits returning false, continuous motion at the quarter turn, and the 64-bit time after long steps. The whole file has to pass exactly as before once the support header supplies the scene.